The multipart form builder writes part names, file names and content types straight into each part's header. A name or file name containing a double quote, or a CR/LF pair, can close the quoted value or end the header early, so the server reads a part different from the one the caller built. Quotes and line breaks in names and file names should be percent-encoded, and line breaks dropped from content types. Separately, a request's debug description should list the form's parts, their sizes, and whether a file is read from disk, so upload traces are readable.

Today the form appends each part's name, optional file name and content type into the header text without looking at them. A caller-supplied file name such as one carrying "\r\n\r\n" ends the header and starts the body early. A stray quote closes the quoted value in the disposition line. Both come from user content, such as photo names, so the encoding has to hold for any string. It cannot rely on callers to clean their input.

For names and file names I want the common browser behaviour: percent-encode the double quote as %22, CR as %0D and LF as %0A, and leave everything else, spaces and colons included, as it is. Escaping with a backslash is the obvious alternative, but servers parse it inconsistently, and it does nothing for line breaks. A content type is not quoted and has no percent-encoding convention, so I strip CR and LF there. "image/jpeg\r\nX-Injected: 1" then becomes "image/jpegX-Injected: 1". The result is an odd value, but it stays on one header line. The part bodies are left untouched.

The test should pin the exact strings the server receives. The photo part's name becomes "photo%22s". Its file name becomes "a%0D%0AContent-Type: text/html%0D%0A%0D%0A%22.jpg". Its content type loses its line breaks. A plain field named "user_id\r\n" arrives as "user_id%0D%0A" with its bytes "42" intact. Exactly two parts must arrive, which shows no extra part or header was smuggled in. The body byte "x" must arrive unchanged.

Separately, I want the request's debug description to summarise the form, so an upload trace shows what went out without dumping the bytes. For the existing file-streaming test, I capture the description when the request is built. I expect it to contain "form: [user_id, 2 bytes] [video file video.mp4 video/mp4, read from its file] [title, 4 bytes]". That covers a plain field, a file part read from disk, and the ordering. The upload helper in the test fixture needs a place to keep that string. Whether the description shows the raw names or the encoded ones probably needs a decision. The expected text here has no special characters, so either choice passes.